The helper that turns a project's "Images" JSON array into a list of path strings, skipping entries that are not strings, exists twice. Identical copies sit in anonymous namespaces in two OrxProjectManager source files, one covering duplicate, delete and template creation and the other covering batch preparation. A fix to one copy can quietly miss the other. There should be one shared, declared and documented definition that every caller uses and that can be tested on its own. Behaviour must not change.

Right now each of the two manager source files defines its own file-local imagePaths. It walks a json::Array and keeps getStr() only for values whose type() is Type::String, so numbers, nulls or objects in a malformed "Images" array are dropped without complaint. duplicateSelected, deleteSelected and createTemplateFromSelected call one copy. prepareStep calls the other. The two bodies are the same now, but nothing keeps them the same.

I'll move the function into the orx namespace, next to the other project helpers such as cleanProjectName and groupByCount. I'll declare it in their header with a comment saying that non-string entries are skipped. That header has to include base/json.h so json::Array is known. I could instead make it a private member of OrxProjectManager. A free function fits better, because it doesn't touch manager state and sits with the other pure project-data helpers, where it can be tested without a browser or UI. Inside the orx namespace the body can write json::Array without qualification. At the call sites I'll write orx::imagePaths, so the anonymous-namespace name is plainly gone and nothing can resolve to it by accident. One call in createTemplateFromSelected gets too long for a single line and wraps.

Edge cases stay as before. An empty array gives an empty vector, which createTemplateFromSelected and prepareStep already check with paths.empty(). Order is kept and duplicates are kept. A test should pin down that mixed arrays keep only the strings, in their original order, and that an empty or all-non-string array gives nothing. I still need to check whether any other file has a third copy.